Today, when a conversion is cancelled, it leaves a partial OBJ at the output path. That file holds vertices, maybe some faces, and a closing "# N quads" count. If a file of that name already existed from an earlier good conversion, it is overwritten and lost. The same happens when the disk fills up or the grid can no longer be read.

A job that does not finish should leave any earlier file exactly as it was, with no temporary files beside it. The boxes should say where the file went, or that none was written. The end-to-end tests need to be brought in line with this.

The end-to-end test for cancelled jobs, CheckCancelledFile, currently pins down the old behaviour. After a cancel, it expects a file beside the grid whose last line is "# N quads" with no line end, which ClosingQuads parses. It also checks that the vertex count line matches the v lines, that the object and group lines sit between vertices and faces, and that there are no more faces than quads. Then it deletes the file. CancelledJobs deletes the output before starting, so nothing earlier is ever at risk in the test. That is exactly the scenario the new behaviour is about.

The writer now writes to a temporary ".part-" file and moves it into place only when the job succeeds, so the partial-file checks become wrong. I am replacing them rather than adapting them. Before the cancel runs, the test places a small known file at the output path. After each cancel, it checks that this file is still there byte for byte and that no "*.part-*" file is left in the folder. Counting that pattern with FindFirstFileW is crude but matches how the writer names its temporaries. If the name scheme changes, the count would silently read zero, so the pattern needs to stay in sync with the writer. ClosingQuads has no remaining user, so it goes.

The cancelled box text changes too. It still starts with "---CANCELLED---\nConversion time: ". It now ends with "\n---CANCELLED---\n\nNo file was written." The counts the job reached must still show, so I only check that a "Vertices: " count parses. I no longer compare it to the file, because no file exists. The two cancel cases (Esc while running, and Convert pressed twice) share one helper, CheckCancelledJob. The old assertion that a cancel during the vertex pass leaves zero faces has nothing left to look at. The unit tests now cover the counts per case.

On success, the summary box now names the written file. The expected summary text in ConvertAndCompare gains "\n\nFile: " plus the output path.

Two scenarios deserve new coverage. First, the grid may be deleted, emptied, or rewritten with another header after it was selected. Convert should then show the Ooups warning: "The grid file can no longer be read: " for the first two cases, and "…has changed since it was selected; please select it again: " for the third. Each time, the earlier file and the file info must be kept, and steps 223 and 224 must stay enabled. I copy tiny.asc to gone.asc so deleting it costs nothing, and I reuse one earlier file across all three cases. That also shows that repeated failures don't erode it. Second, the window may be closed mid-job. The process must exit with code 0 without showing any box, and the earlier file must survive.

Closing the window needs its own App instance, because it ends the process. It runs after CommandLineGrid, once the main app is stopped. It reuses cancel.asc and its output, and it waits for "Status: Calculating vertices..." before posting WM_CLOSE, so that a job is genuinely running. While waiting for the process to exit, it polls OwnedDialog so that even a brief box is caught. GridChangedAfterSelection runs after ProgressForward, with the main app still up. GridChangedAfterSelection cleans up the files it creates. Full-disk behaviour stays with the unit tests and the fuzzer, since it is hard to provoke from the UI.